When a textured material is destroyed while no context from its share group is current, its GL texture is never deleted. A common case is a label sprite freed by the selection outside any frame. The name stays allocated in the driver for the rest of the run. Display lists and buffers already get deleted later when their group comes back. Textures need the same treatment: deleted on the next occasion a context of the group is current, or dropped if the whole group is gone.

Today `TGxTexture::ReleaseGlObjects` deletes the texture only when `usableHere()` holds. Otherwise it zeroes `m_handle`, and the name leaks. `TGxListHandle` already solves this for lists and buffers. It deletes at once when the current context shares the handle's group. If not, it queues the name per group in `PendingLists`, schedules a flush, and lets `DeletePendingLists` clear the queue. I don't want a second queue and flush inside the texture code. Instead I give the handle a `TextureObject` kind, a `textures` vector in the pending entry, and a static `ReleaseName(kind, group, name)` that both `Release()` and the texture path call. The texture doesn't own a `TGxListHandle`, so it needs an entry point that takes a raw group and name. It passes `m_context->shareGroup()` and only does so when `m_context` is set. A null group or a zero name returns without doing anything. When a group's address is reused, the whole entry is reset rather than clearing each vector one by one, so textures can't be missed. `deleteNames` and `PendingCount` have to count and delete textures too.

The test should free a drawn material with no context current. It checks that exactly one name is pending, then brings the context back two ways: through the event loop and its scheduled flush before making the context current again, and by making the context current and then calling `DeletePendingLists` explicitly. After each, the pending count should be zero and `glIsTexture` should be false for the name.